Only table data knows how to expand DDL templates: NAME, TERM and the "unknown macro" fallback, plus template parsing, live on the table class alone. Other kinds of object data (views, routines, relationships and the like) cannot expand templates or give their name quoted the way the document asks. Every model object should share that behaviour from the common base, so script generation works the same for all kinds.

Today TTableData carries ScriptValue and ParseDDL by itself. After its variables it answers NAME with FName, TERM with the schema's ScriptTermChar (empty when there is no schema), and otherwise UnknownMacro(FDesigner, Tag). TObjectData has a non-virtual Designer() and only SchemaName and ObjectName, so nothing else can reuse this. I'll move the generic part into TObjectData. ScriptValue becomes virtual and handles NAME, TERM and the fallback. ParseDDL goes onto the base and calls ExpandMacros through ScriptValue, so it dispatches to whatever each kind overrides. TTableData keeps its variable lookup and then defers to TObjectData::ScriptValue. The logic is the same, just shared.

Designer() has to become virtual, because the table knows its designer from creation, before it joins a list, and its collections need that. So TTableData overrides it. The base code always goes through Designer() and guards against a null designer or schema. With no schema, TERM is empty, and the new ScriptName, ScriptObjectName and ScriptSchemaName fall back to the raw name parts. With a schema they go through FormatName and NameQuote, using the designer's QuoteNames. Since TObjectData.cpp now needs Schema and DataTypeDefs, I'll add those includes there. The table file loses its ParseDDL declaration. Tests should pin down NAME and TERM expansion for a non-table object, the fallback with no schema, and the quoted forms with QuoteNames on and off.